Several things in the send queue get worse as it grows or as outside text reaches it. Counting the waiting messages, or listing them for metrics, reads far more than the file names, so a long queue makes these calls slow. There is also no way to cap how many messages may wait; a `MaxQueued` setting in queue.ini should refuse new ones once the queue is full. Text from senders is printed raw and can move the cursor or fake lines on a terminal. Finally, recovery leaves a dead runner's half-written side files and batch folders lying around for ten minutes.

Today `waitingIds` goes through `entries(dataFolder, State::Waiting)` and collects the id of each entry. That builds a full `Entry` for every message, which probably means more work per file than the name alone. The metrics code and any new cap only need the names, and the header already promises they come "oldest first". So I will let `waitingIds` walk `messageNames(queueFolder(...))`, chop the four-byte ".msg" and map each name through `shownName`. Then no file is opened, and the comment in the header should say so. For the cap I want something cheaper still: `waitingCount` reads queue/ once with `opendir`. It counts names ending in ".msg" that are longer than the suffix and skips dot files. For each batch folder it adds that folder's `messageNames`. If a batch is unpacked while I count, its messages are counted at least once. For a limit that only has to hold roughly, that is acceptable, and the count never comes out too low.

`stamps` builds the lstat tuple inline. The runner's inotify index will want that for a single named file, so I am pulling it into `stamp(dataFolder, state, fileName)`, which returns nullopt when lstat fails. `stamps` then becomes `stamp(...).value_or(Stamp{name})`, which gives the same result as before for files that vanish.

For terminal output I need `escaped`. C0, DEL and C1 controls, which Qt reports as `Other_Control`, become `\xNN` when they are below 0x100 and `\uNNNN` above. Format characters such as direction overrides, and the line and paragraph separators, become `\uNNNN`, because they reorder or split what follows. A newline passes through only when the caller asks for several lines to stay. Everything else is copied unchanged.

Recovery is the delicate part. At present it removes any regular file whose name contains ".msg." or ".why." once it is more than 600 seconds old. It removes ".new-" directories owned by us on the same age rule. The runner is about to keep a lines.json beside the messages in queue/, written through a temporary file. A temporary left by a dead runner needs no ten-minute wait, because only the one runner writes it. Likewise, a batch is written under the folder lock, so if `recover` can take `FolderLock::Exclusive` without waiting (timeout 0), every ".new-" folder must belong to a dead writer. If the lock is busy, I fall back to the age rule. Message and why files can still be rewritten by a command without the lock, so their temporaries keep the 600-second rule.

To avoid matching names loosely I will recognise mkostemp's form exactly. The name must be longer than seven bytes, have a dot seventh from the end, and end in six alphanumerics. I test the base that remains. A .json base is removed only in queue/ and only if it does not start with a dot. Every entry must now pass lstat and belong to `geteuid()`, not only directories, so files owned by someone else are never touched. The new `<cctype>` include is for `std::isalnum`.

Tests should pin down the following. A "lines.json.ab12CD" in queue/ goes at once, but the same name in work/ stays. A fresh "x.msg.ab12CD" stays and an old one goes. ".new-" folders go immediately when the lock is free. `waitingCount` includes the messages inside batches. `escaped` turns ESC into `\x1b` and U+202E or U+2028 into `\u` form, and keeps a newline only when asked.